The benchmark source has several lines that run well past the project's column limit. They include the GetProcAddress cast in the Lib constructor, the kSale payment string, the request string in the bare socket benchmark, the BENCHMARK registration chains, and a couple of single-line if and for bodies. The file should be brought into line with the project's formatting style so it passes the formatter check and reads consistently with the rest of the code. Benchmark behaviour, the strings sent to the library and terminal, and the registered options must stay exactly the same.

The file is a Google Benchmark harness. A Lib struct loads a library and resolves SysAllocStringLen and SysFreeString. BM_Exported_PAY drives the exported PAY call against a planet_sim::Terminal. BM_BareSocketExchange sends a framed request over a socket, and BM_MemoryPerOpenDevice measures resident memory per OPEN. The logic is fine. The problem is purely layout: several statements are written on one very long line, and they exceed what the formatter allows.

The cause is clear from the offending lines. The reinterpret_cast of the GetProcAddress result in the Lib constructor is one long expression. The two BENCHMARK registrations chain UseRealTime, Unit(benchmark::kMicrosecond), Repetitions(3) and ReportAggregatesOnly(true) on a single line. kSale is a single string literal, and the request literal in BM_BareSocketExchange has an overlong first segment. The PAY check and the OPEN loop put their bodies on the same line as the condition.

I want the output to match what clang-format with the project's configuration produces, not a hand-chosen wrapping. That means breaking the cast argument onto a continuation line. It means putting each builder call of the BENCHMARK chains on its own line with the leading arrow. It means moving the single-statement if and for bodies to their own indented lines without adding braces, since the style evidently does not insert them. I considered hand-splitting the string literals at nicer boundaries, such as between XML elements. Instead I accept the formatter's split, because that keeps a rerun of the formatter from fighting my choice. So kSale breaks inside the closing Action tag, between "</" and "Action></Payment>". The request string breaks after the SequenceNumber attribute and its trailing space.

Splitting string literals is the one place where formatting could change behaviour, so it needs care. Adjacent literals concatenate at compile time, so the split must not add or drop characters. The space before RequesterTransRefNum has to remain at the end of the first piece. The "</" and "Action>" halves must join into a well-formed closing tag. The escaped quotes and the trailing carriage return and newline in the request stay untouched. Nothing else should move: the Repetitions(3) count, the kMicrosecond unit, the "PAY failed" error message, the comparison against 0, and the loop bound of devices all stay as they are.

Nothing outside this file needs to change for the code itself. Other sources may have the same long lines, and those probably need the same formatter pass. That is worth a look, but it is separate from keeping this file correct.

For verification, the concatenated values of kSale and the request should be byte-identical to before. A quick check is to compare the frame produced by planet_sim::Frame against the previous build. The benchmarks should register under the same names with the same repetition and aggregate settings. Running the formatter in check mode over the file should report no further changes, which is the real acceptance criterion.